The configuration check started from the tray menu can outlive the program, including after a crash. It also inherits every inheritable handle the program holds. It should end whenever the program ends and inherit only its report file. The fault sweep must cover every system call this involves, plus the tray icon's new loading and release.

This table lists each faked system call the failure sweep can make fail, with a note of what the failure returns. Today the tray icon comes from LoadImageA. The checker is started with a plain CreateProcessA, so it keeps running after the program ends and inherits whatever is inheritable. The shell side now does three new things. It loads the icon with LoadIconMetric and frees it with DestroyIcon. It starts the checker suspended, puts it in a kill-on-close job and then resumes it. It names the report handle in a proc-thread attribute list. Each of those calls needs an entry here, or the sweep never makes it fail. LoadImageA goes, since nothing calls it now.

DestroyIcon gets true while the others get false. I read the flag as probably marking calls whose failure the program lets pass, but the fake harness still needs checking to confirm that. The failure values matter for the fakes. ResumeThread returns (DWORD)-1 and leaves the thread suspended, so the program must end that process itself. A failed CreateJobObjectA or SetInformationJobObject should leave the check running without a job. The sweep with every option on should pin down that each such failure leaves nothing held at the close, including the job handle and the suspended child.